Each custom widget that needs its own accessible interface (the announcer, the print panel, the information box, the full-read line edits) installs a separate Qt accessibility factory with the same boilerplate. I want one shared way to register such widgets so adding another is a one-liner and Qt is not handed a growing pile of factories.

Today Announcer, PrintPanel, the message box helper's ask, and readInFull each keep a static "installed" flag and call QAccessible::installFactory with their own function. Each function compares the class name Qt passes in, checks that the object is a widget, and builds an interface. Only readInFull keeps a set of class names, and it checks the object with qobject_cast to QLineEdit. So the pattern is copied four times, and each copy adds another factory. I would rather generalise the readInFull idea: one hash from class name to a maker that takes a QWidget, and one factory, installed the first time the hash is empty, that looks up the name Qt asks with.

Qt asks with the object's own class name and then with its base classes' names, so a subclass of a registered class still finds the entry. Callers register again on every construction or every ask, and that only overwrites the same entry. The shared check is isWidgetType, so the line-edit maker has to static_cast to QLineEdit itself and rely on readInFull only being given QLineEdit classes, which still needs a check. Tests should confirm that a registered class gets its interface, an unregistered one gets null, a subclass gets its base class's interface, and registering twice does not install the factory again.